The simulator's request scanner keeps a half-received request forever while the port is idle. The serve loop reads every idle tick, and each empty read resets the staleness clock, so a partial frame never ages out and later corrupts the next real request. Staleness should count from the last byte that actually arrived. The scanner should also recognise requests by the same rules the application uses to build them, so the two cannot drift apart. One "unknown request" kind is enough, and unused public scanner API can go.

Today `RequestScanner::feed` clears a partial buffer only when `nowMs - m_lastFeedMs` exceeds `kStalePartialMs`, and then sets `m_lastFeedMs = nowMs` on every call. That includes calls with an empty `bytes`. The simulator reads on a short idle tick, so a leftover fragment keeps getting a fresh timestamp and is never dropped. The fix is to return an empty list at once when nothing was read. The timestamp then marks the last byte received, which is what "stale" should mean.

Classification is the other concern. The current static `classify` picks frames apart field by field. A read is function `kReadFunction`, area `kItemArea` and zero bytes at 4 and 5. A framed request passes if a CRC over everything before the last three bytes matches and the final byte is `kBootEndByte`. That duplicates protocol knowledge the application already holds in its own frame builders. I would rather ask those builders. A configuration frame counts as a read of item `reg` only if it equals `makeReadItemFrame(reg)` byte for byte. A framed request counts only if `bootFrame` rebuilt from the command word at 3, the length word at 5 and the data slice reproduces the frame exactly. That covers start byte, addresses, CRC order and end byte in one comparison, instead of me copying the CRC rule. I will switch the include from seriallink.h to commandset.h and check that `makeReadItemFrame` and a `checkCrc` overload that takes a QByteArray are reachable from there. That overload lets the configuration path pass `m_buffer.left(*length)` instead of a raw pointer and length.

Some behaviour will tighten. A framed frame with the right CRC but unexpected destination or source bytes no longer matches what `bootFrame` produces with its default addresses. `cutFrame` will call it garbage rather than a frame. That is probably right, because the application never sends such a frame, but the garbage path should still resynchronise cleanly. On the configuration side, a read that differs from the built frame anywhere falls through. The write branch still insists on `kWriteFunction` and a zero byte 4, and its item and clock cases keep their current conditions. Anything else stays unknown.

That leaves two "unknown" kinds, one for configuration frames and one for framed frames, with no one acting on the difference. I will merge them into a single kind in SimRequest and make it the default. The command-to-kind switch for framed requests becomes a small lookup table with that kind as the fallback. `classify` no longer needs to be public. It moves into the anonymous namespace beside the other helpers. `pendingBytes`, which only exposed the buffer size, goes from the header.

Other code follows along. Anything that switched on the two old unknown kinds, or called `RequestScanner::classify` or `pendingBytes` directly, needs updating. Tests are the likeliest place for that, and I need to search for them. The simulator's mode classes are losing their shared base interface at the same time, so their call sites should be checked against the new kind as well.

Tests have to go through `feed`. First, feed part of a frame, then several empty feeds, then the rest after more than `kStalePartialMs` since the last real byte. The fragment must be dropped and no request returned. The same sequence inside the window must yield the request. A frame from `makeReadItemFrame` should come back as ReadItem with the right item number. A framed request with an unrecognised command should come back as the unknown kind. A framed request with a wrong end byte or wrong addresses should produce nothing.